The contrast tests verify numerically that text is readable on light and dark palettes. There is no way for a person to look at the windows they draw. Tests should be able to save each window as an image for review when a developer asks for it. Ordinary runs should stay unchanged.

The contrast fixture has ExpectReadableTexts, which measures every text area in a window against its background and reports any that fall short. A passing number does not show whether a notice, such as the maroon summary for a catalog folder that is missing or unreadable, actually looks right in both schemes. I want an opt-in snapshot helper, Shoot, beside it. It reads the DRAVLEN_TEST_SHOTS environment variable and returns at once when the variable is unset or empty. Otherwise it saves the window's grab() as "<name>.png" in that folder. Keying this off an environment variable avoids a new flag or change to the test runner. Normal and CI runs write nothing.

The save result is ignored on purpose. These images are only for a person to look at, so a bad folder should not fail a test. The header needs the declaration and a comment saying what happens when the variable is unset, and the installed-form test calls Shoot with names like "installed-missing-dark". Shoot asserts nothing, so I have nothing new to pin down in a test. I only need it to be silent by default.